The setup wizard carries on blindly after failures. If a step goes wrong partway through, the rest still runs. The done marker is still written and the machine still restarts, so the user loses the screen that showed the error. The next start also opens the menu as if setup had succeeded. Nothing says which steps failed, and a missing data file only shows up once changes are already under way.

What is wanted:
- Check the data before anything is asked or changed.
- Let layout, theme and the welcome screen be decided in advance.
- Number each step.
- When anything fails, stop before marking setup done or restarting, and tell the user which steps failed so a rerun can finish the job.

Today `setup` shows the welcome box, asks for browser, layout and theme, and then runs the `unattended_steps` array, which is a bare list of `Step` function pointers. After that it applies layout and theme and sets the terminal font as three separate trailing calls. It then writes `done_marker_path` without checking the result and either logs the completion header or reboots. Nothing along the way records whether any step reported an error. A failed package install is therefore followed by a reboot that hides it, and the marker means the next start skips the wizard. An unwritable marker is just as silent: the user would be dropped back into the full wizard on the next run with no explanation.

My fix is to give every step a name, so progress and failures can be reported per step. I am turning the array into rows holding a display name, the function, and a flag for whether that step prints its own boxed header. Some steps are headerless, such as the terminal colours, apt news, application settings, default applications and the font, and the reporter should not fake a header for those. Layout, theme and font then become ordinary rows, which means small adapters that read `app.layout` and `app.theme`. That keeps one ordered table instead of a table plus a tail of special cases. I am keeping the comment explaining why the font goes last, because the theme could reset it.

I considered having each step return a success flag instead of using a separate reporter. That would mean touching every action and every `log_error` site. The reporting module already sees errors as they are logged, so wrapping each step in begin and end calls and asking for a summary count at the end is far less intrusive. If the count is above zero, I print why the machine was not restarted, say that a rerun skips what is done, and exit with status 1. The marker is never written and no reboot happens. The claim that finished steps get skipped depends on the steps being idempotent, which still needs a look before I promise it to the user.

Finishing moves into its own function. In a dry run it returns at once, so no marker is written and no reboot is attempted. A failed marker write becomes a hard error that names the path and its consequence. Before any question is asked, I call `check_data` with the wizard need. Missing data then aborts while the machine is still untouched, which matches the existing promise that a cancel leaves things as they were. The menu's theme and layout actions and the theme and layout command-line verbs do the same with the extensions need.

The questions move into a helper that honours a preset. The welcome box can be skipped, and a preset layout or theme is used and logged instead of being asked for. `welcome_text` now takes `app.reboot`, probably so the text can say whether a restart follows. The chosen answers go to the run log so a failed run can be diagnosed afterwards. The browser is still always asked. I need to confirm that the preset fields and the reporter API exist with these shapes.

Tests should pin down several things. The step count passed to the reporter must equal the table size. Numbering must run from one. Any reported error must leave no marker and produce exit status 1 without a reboot. A dry run must never write the marker. A marker write failure must exit with status 1. Preset layout and theme must suppress their dialogs.